The main window owns one object per run: a check run, a site report, a trend analysis, a backlink fetch and a counter-check. Several of these reach straight into the window's widgets to read their inputs. That means the runs cannot be driven or measured without a fully wired form. The window should instead hold one object per area (analytics and backlinks), and the trend analysis should run from the workspace. The runs themselves should take their inputs as plain values. The buttons ("Check", "Gegenprobe", "Backlinks", "Rankingverlauf") and the SEO panel's rank-row callback must keep behaving as they do now.

Today TForm1 declares CheckRun, SiteReport, TrendAnalysis, BacklinkFetch and CounterCheck as members, each built on ws_. CounterCheck is also handed the BacklinkFetch. The button slots call them directly: Button1Click runs checkRun_.run(), Button2Click runs siteReport_.step(), Button5Click runs trendAnalysis_.run(), Button6Click runs counterCheck_.run() and Button99Click runs backlinkFetch_.fetch(). Inside, for example, CheckRun::run reads ui.ComboBox2 and ComboBox1 and the StringGrid widgets through ws_.ui. The runs therefore depend on live controls. The benchmark had to build its own BacklinkFetch and CounterCheck on the form's workspace to read back the pause time.

I move the widget reading up one level. CheckRun::run now takes a CheckRequest and works on ws_.grid3(), ws_.ueberblick() and similar. BacklinkFetch::fetch takes a BacklinkRequest, and CounterCheck::run takes the domain plus a pause-time source. AnalyticsPanel and BacklinkPanel gather those inputs from the controls. The window keeps just analytics_ and backlinks_. The slots become analytics_.check(), analytics_.step(), backlinks_.fetch() and backlinks_.counterCheck(). The SEO panel's callback becomes analytics_.seoRankRow(). The trend analysis has no per-window state worth keeping, so Button5Click calls kf::trends::runTrendAnalysis(ws_), and I include trends/trend_panel.h for it. Because the runs now reach grids and memos through the workspace, the constructor must call ws_.attachViews() after buildLayout() has created the widgets and before FormCreate() uses them. That ordering is the edge case to watch.

The runLong labels and footer lines stay exactly as they are. Button5Click still bails out when runLong returns false, before it titles the chart. A test should check that the counter-check can run from a BacklinkRequest with no controls involved, and that its row count and pause time come out as they did before. The benchmark already does this: it expects kPages + 2 rows and reads pausedNs.